Each Art-Net listing and each RDM conversation opens its own UDP socket and shares the Art-Net port. On Windows, a second socket of this process can take that port and steal another's replies. Several conversations should run at once, each hearing only its own node's answers.

This is the POSIX side of the socket layer. It offers only bindAny, which per its header comment binds every interface while letting other listeners share the port. The listing and the RDM transport are moving to one shared hub socket per process. That hub must own the Art-Net reply port alone, so that it is the single place answers arrive and gets routed to each conversation by node and port address. So I am adding bindExclusive, plus localPort so the hub can report which port it actually got, e.g. after binding port 0. On Windows, exclusivity needs SO_EXCLUSIVEADDRUSE. On POSIX, a plain bind without SO_REUSEADDR or SO_REUSEPORT already fails when another socket holds the port. So here bindExclusive is just an ordinary INADDR_ANY bind, with no extra socket option.

localPort calls getsockname and returns 0 if that fails. A test should check three things. Binding the same port exclusively twice fails. Binding port 0 yields a nonzero localPort. localPort on an unbound socket probably returns 0, but that still needs a look on each platform.